Finding the first entry matching a pattern, or the first few entries of a large folder, reads the whole folder first, and on the host side also sorts it. That is slow for big folders. Callers should be able to stop a listing early, so only as much of the folder is read as they need.

Today ReadHostFolder runs opendir/readdir to the end and returns a whole vector, skipping "." and "..". The host file system's single-entry lookup for a wildcard pattern calls FindAll, which reads everything, sorts it through ListFolder, and then keeps only front(). Nothing lets a caller stop part-way.

I'll declare VisitHostFolder in this header. It hands each entry to a callback as readdir yields it and stops when the callback returns false. It puts "." and ".." first only when withDotEntries asks for them. It returns false only when the folder cannot be opened, and true even when the visitor stops early. ReadHostFolder then becomes a collecting visitor, so callers that want a vector keep working. That needs <functional>. The file-system interface gets a FindVisitor and a VisitUnordered whose default just walks FindAllUnordered. The Windows side walks its Search and stops on false. The host side builds FindAll on a shared Visit. ListFolder's sort flag becomes ListFolderSorted. Tests should pin down that stopping early ends the walk, and that the dot entries are handled correctly.